Fetching rows into a host's row sink is slower than it needs to be. Each row read forward is first indexed by the result set, then its elements are walked a second time to hand them over. Every element also re-decides from its column's type how it may be handed, and builds a fresh value object. I want a forward fetch to index and hand over a row in a single pass, with per-column decisions made once. The values the sink receives must stay the same, and broken replies must fail with the same errors that row indexing gives today.

Today the static RowVisitor::visit gets offsets that ResultSet::fetchInto has already produced through rsRow->indexRow. For each column, column() resets a ListItem to that offset and calls next() again, so every element is parsed twice. The function works out whether the column is a stream. It then asks DataRow::inPlaceKind about the element, which mixes what the column type alone decides with what the element decides. Each call builds a fresh Variable, even for an absent column. For dates and timestamps, dayOrInstant goes through DBList::get with a std::string for the out-of-range case.

I want to turn RowVisitor into an object that lives for the length of a fetch. Its constructor maps each column's type once to a small plan. LONG_BINARY and LONG_CHARACTER become a stream only when readsStreams() holds. DATE and TIMESTAMP become day and instant counts. Binary and TIME always take the general reading. Integer types may be handed in place only when the element is an integer. TIMESTAMP_TEXT may be handed as a number but never as in-place text. Everything else is plain. Per element, the only questions left are whether it is null, whether it is an integer or byte element, and whether its text is 7-bit. One Variable member that does not own its buffer is reused for NONE, numbers and text. When a result has more columns than fit inline, a vector holds their plans.

The one-pass part is a new index() that walks a row with one ListItem per column, kept from row to row in a vector the caller owns (ResultSet gets m_rowItems). It records each offset as it goes, so that handIndexed() can hand the elements straight from those cursors. I considered only making visit cheaper while leaving indexRow in front of it. That still parses twice, so indexing has to move into the visitor. The cost is that index() must agree exactly with indexRow. It throws s_OUT_OF_RANGE for a start outside the reply, for a column starting at or past the end, and when next() itself throws a CoreException. It throws s_NO_COLUMNS when the row takes no bytes. I still need to confirm against indexRow that these match its own messages and conditions. The cursors are reassigned whenever the buffer, its end or the column count changes, since a new reply means new storage.

In fetchInto, the forward path applies only when the cursor is at m_rowsRead, the select is not a fast select, and the last reply still holds bytes. Before indexing I set m_lastRow to -1, because a throw midway would otherwise leave m_lastOffsets claiming to describe an earlier row. The row start, m_readOffset and m_lastRowEnd are updated only after index() succeeds. Rows re-read, or read after fetching another reply, keep the old path, now through the instance visit() so the plans still apply. The static visit stays as a thin wrapper for other callers.

On the edge cases, a day or instant that falls outside 0001 to 9999 still goes to the general reading, and so do non-integer or null elements in those columns. Text that plainText cannot give in place is decoded from the server's character set by the general path. Streams still tell the sink around the wait. In dayOrInstant I now reach the count with DBList::read only for POSINT and NEGINT elements. The old code fell back when a value needed more than 64 bits, so I need to check that read behaves equally there.

A test should pin down that index() returns the same next offset and the same offsets as indexRow on every row, including broken replies. When indexRow throws, index() must have thrown too. The fuzz harness over result rows can keep one visitor across rows as a fetch does, trap on any mismatch, and then run handIndexed on the offsets it stepped through.